Two tills sharing one program folder can corrupt held sales. Holds, recalls and deletes each read hlist.xml, change it and write it back, with nothing stopping another till doing the same at the same moment. Both can pick the same free number, or one can save over the other's entry. The start-up cleanup can also remove a lines file another till is still saving. It also deletes files named like lines files that don't read as held lines, such as an owner's eleven-digit phone list, and then only tells the user afterwards. Those files should be left alone.

Today HoldSale reads the index with ReadHeldIndex, finds a free number with FreeHeldNumber, saves the lines file and then the index. TakeHeldSale and DeleteHeldSale do their own read–modify–write of the index. None of them coordinates with another process. With two tills on one folder, both can read the same index. Both can then pick the same number, or the later save drops the other's entry. RemoveHeldLitter at start-up compares lines files against the index. Its only protection is kHeldLitterMinAgeSecs, 600 seconds on the file's modification time, which is a guess rather than a guarantee.

I want every operation that reads and then rewrites hlist.xml to run under one exclusive lock shared across processes. The project already has db::DbFileLock, with an exclusive mode, a wait, held() and noLockFile(). Its lock file sits beside the path it is given, so hlist.xml.lock goes next to the index. I will wrap it in a small HeldIndexLock that logs when the lock is not obtained. Its problem() tells the two failures apart. A lock file that cannot be opened means the folder is not writable, so it gives kHeldFolderNotWritable. A lock another till holds gives kHeldIndexLocked. Each caller then appends what did not happen: "，未挂单", "，未取单" or "，未删除". I considered locking the index file itself, or retrying on a mismatch. Both are more fragile than reusing the lock the database code already trusts. A hold takes milliseconds, so the wait is 5000 ms. Not getting the lock in that time means another till is stuck, and the user should be told rather than left waiting.

In HoldSale the lock has to be taken before ReadHeldIndex. The race spans the free number through to the saved index, so locking only the write would not help. In TakeHeldSale it goes before ReadHeldSale. RemoveHeldLitter takes the lock too. Under it, another till's hold has either both its lines file and its index entry or neither, so the orphan test is sound. If the lock is busy at start-up I will just log and skip the cleanup. It runs again at the next start, and a warning box at launch over litter is not worth it. The age check stays, since it still protects against writers that do not take this lock.

The second fix is that eleven digits plus ".txt" is also a plausible name for an owner's phone-number list. Today a matching file that fails ReadsAsHeldLines is deleted anyway and recorded in `unreadable`. HeldLitterNotice then shows a box naming what was already gone. From now on such a file is never removed. It goes into a new `kept` list and is logged at info level. With that, `unreadable` and HeldLitterNotice have no purpose, so both go. StartTill has to stop calling HeldLitterNotice and just discard the result, and the header comment on RemoveHeldLitter needs rewriting to say all this.

Edge cases. DeleteHeldSale reports through an optional message pointer, so I must check it is non-null. The lock is a const local and is released by its destructor on every return path. The locked messages have to come before any index read, so a busy index never shows up as "unreadable". I should also check that TakeHeldSale does not call DeleteHeldSale or another locking function while holding the lock, which would wait on itself. The other callers probably need a look too.

Tests should cover these cases:
- With the lock held from outside, HoldSale, TakeHeldSale and DeleteHeldSale each fail with kHeldIndexLocked plus their suffix and leave the index unchanged.
- In a read-only folder, the message is kHeldFolderNotWritable.
- RemoveHeldLitter keeps an old eleven-digit .txt file that is not lines, and lists it in `kept`.
- RemoveHeldLitter still removes old orphan lines files and temporaries.
- RemoveHeldLitter removes nothing while the lock is held elsewhere.